Several allocation-shortage tests each repeat the same logic. Each one decides between a sweep over sparse failure points and a sweep over random seeds, and each one caps the seeds by hand. One of them keeps its own seed count and its own step rule. The copies can drift apart. The tests should share one sweep that every shortage test calls the same way.

At the moment every shortage test picks its own sweep from mode.kind. Countdown modes go through sweepForkedTrials with nextSparseFailurePoint. The random mode counts seeds up by one, and the test body itself returns kTrialBeyondTheLast once n goes past kShortageSeeds. The warp sweep is its own copy: it has a private kSeeds of 12 and an inline 17/16 step. I am adding one template in the shortage-modes header. It runs the sparse sweep when the mode is not kRandom. Otherwise it wraps body so the seed cap lives in one place and bodies stop checking it. That needs the ForkedTrial.h include.

Every caller then drops its own cap and calls the new template. The warp file also includes the header, makes Mode an alias of ShortageMode, and arms its failures through ArmedShortage. The warp step rule should match nextSparseFailurePoint, which still needs a check. If the random count changes, the doc comment must follow. A test should pin that random mode runs exactly kShortageSeeds trials starting from seed 1, and that countdown sweeps still run more than one trial.